The Add Device dialog accepts a codec whose address and port match one already in the fleet, so the same codec can be added twice. OK should refuse such a duplicate with a note under the address field, the same way it refuses a bad address.

Today checkAndAccept only runs the sound-file check and addressProblem and portProblem on the text of the fields. It shows each note and keeps the dialog open on a refusal. The dialog knows nothing about the fleet, so a duplicate passes. I give the dialog a setter that takes the fleet's host and port pairs. The caller that opens the dialog still needs to fill it, probably from the session list in the main window. A new fleetProblem check runs only when both field checks pass, since comparing against a malformed address means nothing. Its message goes on the address note, which also puts the focus on the address field.

Comparing the text alone would miss "::1" against "0:0:0:0:0:0:0:1". So I parse both sides as IPCAddress and compare the parsed values. A stored host that does not parse, say from a hand-edited file, falls back to a plain text match. Tests should cover an exact duplicate, an equivalent IPv6 spelling, the same host on a different port, and an unparsable stored host.